The simulator's command-line options and its front-panel commands read numbers differently. Panel commands accept hexadecimal written with a 0x or 0X prefix as well as decimal, but the startup options (--port, --model, --after, --delay) and the millisecond times in --script accept only plain decimal. Someone who types "model 0xD4" at the panel and then passes "--model 0xD4" at launch gets a usage error instead. Numbers should be read the same way in both places, so the simulator behaves predictably and the two readings cannot drift apart.

Right now the startup code has its own ToInt, which calls std::from_chars in base 10 and requires the whole string to be consumed and non-empty. The panel code has a separate ParseNumber with the same strictness, but it first checks for a 0x or 0X prefix and switches to base 16. That ParseNumber sits in an anonymous namespace, so the startup code cannot reach it. That is why two near-identical parsers exist and why they disagree on hex.

Rather than teach ToInt about hex and keep two copies, I will move ParseNumber out of the anonymous namespace into sim, have it take a std::string_view, declare it in PanelCommands.h, and include that header in the startup file. Then ToInt and the charconv include can go. The callers pass std::string values and substr results, which convert to string_view without trouble. The range checks on --port (0 to 65535) and --model (0 to 255) stay at the call sites, so a hex value outside those bounds is still rejected. --after and --delay still have no range check, the same as before. The whole-string and non-empty rules carry over unchanged, so "0x" alone, trailing junk, and an empty value still fail. I should check that PanelCommands.h declares ParseNumber with the string_view signature and pulls in whatever the panel source used to get from SimUnit.h.

A test should pin down ParseNumber directly: plain decimal, 0x and 0X hex, a bare "0x", trailing garbage, and empty input. A test of argument parsing, if one is practical, should check that a hex --model such as 0xD4 yields 212 and that an out-of-range hex --port is refused.